The test sync helper copies container files between locations and can deliberately spoil a copy with a damage function. A spoiled copy then gets synced onward as if it were good, so damage spreads to further stores. Spoiled copies should stop where they land, and a later whole copy should replace them.

Right now the loop walks the entries under `from.containers()` and computes the target from the relative path. If a damage function is registered for the name, it runs on the bytes. It skips the write when the target already holds identical bytes, and otherwise writes to a hidden `.sync-` file and renames it into place. Nothing records that a file was spoiled. When that target later serves as a source for another sync, its corrupted bytes go out as though they were genuine. Real corruption in transit would not spread that way, because the receiving side would not trust it.

I'll keep a static set of damaged target paths, keyed by path string, so it survives across sync calls. A source in that set is skipped. A spoiled write adds its target, and a clean write removes it, so a good copy clears the mark. The set is filled only after the identical-bytes check, so a target that already matches keeps its current mark, whatever it is. Because the set is static it persists across tests, and that probably needs a look if temp paths get reused. A test should spoil a sync from A to B, then sync B to C and check that C does not receive the damaged file. Then it should resync A to B cleanly and check that B to C now carries it.